Two places in the code must agree on how a rule's numbers and a variable's Length turn into the values the device receives. One is the image builder, which writes the SNMP rule tables and the OPC UA variable records. The other is the exchange-memory map, which shows where each rule and variable sits. Today each place keeps its own copy of the conversion: a missing text gives 0, and text that is not a number gives a fallback. If one copy changes and the other does not, the map drifts from what is really compiled. The conversion should be defined once.

The image builder has a file-local helper, ruleNumber. It returns 0 for a null text and otherwise calls integerTextOr with a notNumber fallback. putSharedRuleFields uses it for Position, Start Bit and Num Bits, with 1 as the fallback for Num Bits, and putRuleFields uses it for the trap Time. The exchange map file has its own ruleNumber with the same body, apart from returning qint64. It feeds position, bit and size in ruleUse. The OPC UA Length rule is also written twice: once in compileOpcUaVariables and once in buildExchangeMap. Each copy carries its own comment saying a missing Length is 0 and a non-number is 1. The map is meant to mirror the builder, so the duplication is the real risk.

I'll put each rule next to its data. The rule-number conversion goes into the SNMP rules module as snmpRuleNumber, declared in its header beside snmpIntegerType. The Length conversion goes into the OPC UA variable module as opcUaCompiledLength. Both the builder and the map call these and drop their local copies. I could have kept one helper in the builder and exposed it, but the map would then depend on the builder's internals. The rules module is already shared by both, so that is the neutral home. The SNMP rules source will need an include for the integer-text header.

There are a few edge cases. The new helpers return qint32. The map used qint64 and widens the result at the call, so its values come out the same. The builder still casts to quint16 or quint32, as before. The distinction between null and empty stays the same: only a null QString gives 0, while an empty but non-null text goes through integerTextOr. The map still clamps size and length to at least 1 with std::max, and the builder does not. That difference is intended and stays as it is.

A test should pin both helpers down. Null text gives 0. A numeric string gives its value. A non-numeric string gives the fallback, with 1 for Length. A small fixture should show the builder's encoded Position, Start Bit and size matching the map's firstBit and bitCount for the same rules and variables.